The process-wide demand-source collection only ever grows. When a banner is destroyed, its demand source stays registered under the banner product type indefinitely. Destroyed banners should be forgotten so the collection reflects only live ones and stale entries don't pile up.

Right now PMADemandSourcesCollection keeps one ordered dictionary per product type: rewarded video 0, interstitial 1, banner 4. It only offers addDemandSourceWithProductType, which inserts a source or replaces one with the same identifier, plus resetForTesting, which empties everything. The class comment says outright that demand sources are never removed. So every banner ever created keeps its entry until the process ends, and nothing short of the test reset can take it out. I'll add a removal method that takes the product type and identifier. It looks up the dictionary through demandSourcesForProductType and quietly does nothing for a type without one. I'll also update the comment to say sources are removed only when a banner is destroyed.

The dictionary type has no single-key removal yet, so QBMutableOrderedDictionary needs a removeObjectForKey. It drops both the value and the key from the ordered key list, and does nothing for an unknown key. Its header says values are released outside the lock, so removal should keep that: declare the local holding the value before the lock_guard, so it is destroyed after the lock is released. The banner destroy path probably needs to call this, and I still need to check where that happens. Tests should pin down four things: the removed identifier vanishes from both the keys and the objects, the order of the remaining sources is preserved, an unknown id is a no-op, and an unsupported type is ignored.